The Schema to Symbol dialog writes the symbol file on Save with no checks at all. If a symbol file of the same name already sits in the target folder, it is replaced without asking. If a field is unusable, such as a bad symbol name, a missing directory, a non-numeric pin position or an unknown side letter, the user gets no clear pointer to which field is wrong. The pin table's fixed column widths also cut off long pin names.

On Save, the dialog should say next to each bad field what is wrong and stay open. It should ask before replacing an existing file, and pin names should be shown in full.

Right now `TFormSchToSym::Generate(1)` reads the fields, builds a date/time string and calls `gen_.Save(ws_, now)`. It accepts the dialog whenever a non-empty path comes back. There is no validation step in the form, and `Save` writes `Directory/<identifier>.sym` anew no matter what is already there. The only refusal it has is a name already used by a symbol of the design. That means a user's hand-edited symbol can be replaced silently, and a typo in a pin row only surfaces later, if at all.

I want the field checking to live in the generator, where it can be tested without Qt. `SchToSym::Check()` returns one `SchToSymProblem` per bad field. A problem carries a row and column for the pin table, or row -1 with column 0 for the name and column 2 for the directory. The form only maps each problem onto a widget. It puts table problems on `grid_` via `FieldMessages::ShowCell` and sends name and directory problems to `editName_` or `editDirectory_`. If anything is reported it returns without saving. If the table has a message, it also switches `pages_` to the first tab so the user sees the cell that needs fixing. Messages are cleared at the start of every `Generate`, so stale text doesn't linger after a fix. I also expose `messages()` so tests can read what was shown.

For overwriting, I could have the form test for the file itself before calling `Save`. But only `Save` knows the final path, because the identifier is derived from the name. So I pass `Save` an optional `mayReplace` callback that it calls with the path when the file exists. The form builds it from `AskBeforeReplacing`, which is the shared helper the Verilog save path in the netlist form also uses now. The dialog needs a `UiDialogs*` for that, passed from `Tmdiframe::ToSymbolCommand` as `&dialogs_`. The pointer defaults to null so existing constructions and tests keep working. When it is null the callback returns true, which keeps the old replace-always behaviour rather than blocking.

The grid's fixed widths of 110 and 60 with a stretched last column squeeze the name column. I switch to stretching column 0 and resizing the position and side columns to their contents. I also set a minimum grid width of 260 so the names have room.

Tests should pin down several things. When the callback refuses, the existing file must be left untouched, nothing is returned, and no folder is remembered. When it agrees, the file is replaced and the callback saw the path each time. After a save the folder is remembered for the next dialog through `GeneratedSymbolFolder`. `Check()` must report problems in a stable order: name, directory, then each pin row by row with its column. On default options it must report nothing.